When a file name holds terminal escape sequences, carriage returns, line feeds or other control characters, the program prints it as-is. The terminal then acts on it: it recolours text, retitles the window, or splits one file's result across lines. Such characters should be printed escaped, so each file shows as a single readable line.

Names go straight into progress lines and messages today, so any C0 character, DEL or C1 character reaches the terminal raw. I want one small text helper, EscapeControlChars, that every place printing a name can call. It takes a keep string for callers that must let some characters through, such as newline and tab in multi-line text. The control set is anything below 0x20, plus 0x7F through 0x9F. Characters beyond that stay untouched, for example a no-break space or U+2028: they do not drive a terminal, and escaping them would mangle ordinary names. That includes non-ASCII letters like ü.

Each escaped character is written as \x with two uppercase hex digits. For C1 characters I write their two UTF-8 bytes, so U+0085 becomes \xC2\x85. That way \x always means a byte, matching what the terminal would have received. The helper returns the input unchanged when there is nothing to escape, so the common case costs nothing. The unit test should cover these cases:
- a plain accented name that passes through unchanged
- ESC sequences
- CR, LF and tab, with and without keep
- NUL and DEL
- the C1 byte pairs
- the boundary just past 0x9F

The unattended output paths still need a look to route every name through it.